The playback benchmark measures resynthesis cost with default settings only, so it never tells us what keeping formants costs compared with letting them move with the pitch. Now that formant mode is a real choice for users, playback cost should be reported for both modes at each note count. That way a slowdown in either mode shows up.

Right now playbackWithNotes builds a const default ResynthesisSettings and runs over a segmented take of 100 or 1000 notes. Its only argument is the note count. Formant handling now goes through a keepFormants flag on ResynthesisSettings, which the effect fills from its formant mode. So the benchmark follows whatever the default is and never times the other path. I make settings non-const and set keepFormants from a second benchmark argument. I register the cases with ArgsProduct over {100, 1000} and {0, 1}, and name them with ArgNames so the output reads notes/keepFormants instead of bare numbers. I could have written a separate benchmark function for the kept case, but that would copy the take setup and the xRealTime counter. One more argument keeps the four cases directly comparable.

The xRealTime counter doesn't change, since it only depends on iterations, the frame length and kRealTimeRate. The header comment should say that playback is now measured with formants both moving and kept. I leave fourVoices as it is. It probably runs on default settings and could get the same axis later. There is nothing new to assert in a test; the check is that all four cases run and give finite rates.